The test display helper can only shut down its Xvfb server when it is destroyed. Tests need to end the X session on purpose while a program still runs on it, to check how that program copes with losing its display.

Right now PrivateDisplay's destructor does all the teardown. It closes the test's own connection with XCloseDisplay, sends SIGTERM to the Xvfb pid, and waits for it. A test cannot make that happen mid-run without destroying the object. I'll move the body into a public stopServer() and have the destructor call it. That is better than a second copy of the kill logic or exposing the pid, because both paths then share one sequence: the test's connection closes first, then the server goes.

The edge case is a second call, since the destructor runs after a test has already stopped the server. After closing I'll set display_ to nullptr and serverPid_ to -1, so the later call does nothing. It won't close the display twice or signal a pid that may have been reused. The header comment has to say that nothing else works on the display afterwards. A test should stop the server while a client program is attached, check that the program notices, and then let the fixture destruct without crashing.